Files found by their signature are listed with whatever size their header claims, even when that is more than is left of the disk or volume. One example is a header near the end that claims gigabytes. Listed sizes should never run past the end of the disk or volume where the file starts, because recovery could never copy that much and the size is plainly wrong.

Today the raw cluster pass and the physical sector search each work out a listed size in the same way. They take the detected size, or the default-size setting in MB when detection gives 0 or exactly the view length. Neither checks where the file sits. A header near the end can claim far more than remains, and the listing then shows an impossible size. I'll move that rule into one inline helper in this header so both callers share it. The helper also takes bytesToEnd and caps the result at that value. The cap applies to the default size as well, not only to a detected size.

Each caller supplies its own end. For the cluster pass it is (End − cluster) × ClusterBytes, since recovery copies whole clusters up to the last one. For the sector search it is (SectorCount() − sector) × kSectorSize. When files are assigned to a FAT volume, the sector search caps them further at that volume's end sector. A test should put a header that claims about 3 GiB in the last cluster of a small FAT16 image. It should check that the listed size ends at the volume's end.